When the input comes through a pipe and the first pass already keeps its lines, the whole raw stream is still copied to the spool directory as well, so a large chain needs its disk space twice. With more than one thread, a compressed file's decompressed text is also written out beside the spool. The copy of the stream should be kept only when the input turns out not to be text. When the kept lines cannot be written, the user should get a clear error naming the directory and the space it needs.

Today `input_file` always copies a stream to `spool_fd` during the first pass: `open_source` builds the pass-1 `fd_source` with the spool descriptor whenever `in.stream` is set. This happens even when `lines_kept` says the first pass keeps what the second pass needs of the lines. Those kept lines go to a `record_spool`, probably 16 bytes for each transition line. So a piped text input costs the raw copy plus the records. The copy is only needed when the input turns out not to be text the first pass can keep, for example a tar or some other layout. Separately, `keeping_source` wraps the decompressor on multi-threaded runs and writes the whole decompressed text to `unpacked_fd`. It guards the write with a `spare_room` check, but it still puts the biggest form of the data on disk.

I don't want the spool copy dropped outright, because a non-text stream still needs it for the second pass. Instead the pass-1 source should hold its copy, not write it, until the caller knows what it has. To do that, `input_file` gets a `copying` pointer to the `fd_source` doing the copy. When the stream's lines are kept, `hold_copy()` is called on that source as soon as it is made. Two entry points then resolve the hold. `stop_copying` drops what was held once the input is known to be text. `keep_copying` writes out what was held and goes on copying for any other input. The callers that decide text-or-not still need a look to make sure every path reaches one of them. Otherwise a held copy could either grow in memory or be lost.

I am removing the unpacked-text keeping entirely rather than tuning its threshold: `unpacked_fd`, `unpacked_kept`, `unpacked_complete`, `unpacked_bytes`, `unpacked()`, `keeping_source`, and the second-pass branch that read `unpacked_fd`. A compressed file then goes back to its own path: it is reopened, or for a stream its spool is read, and decompressed again. The `second_input` comment about `bytes` no longer mentions text the first pass kept. Any code that set up `unpacked_fd` or reported progress from it needs to go too.

Since the records now carry the stream's lines alone, a failed record write can no longer be covered by the raw copy. So `measure_lines` takes the spool directory and checks `spool->failed()` at the points where it already updates the meter, every 65536 transition lines. `measure_in_blocks` checks after each `add`. Both report `spool_unwritable` with the directory, the errno text, and `bytes_needed()`. In the block path, the line number is the block's last line, falling back to its first line for an empty block.

Tests should pipe a text chain in and check that the spool directory holds no copy of the raw stream. They should pipe a non-text input and check that the second pass still reads it correctly from the spool. A multi-threaded compressed run should still give the same result. A spool directory too small for the records should give the new message at a plausible line. That needs bigger inputs, so `exported_chain` takes a line count and scales its states to a sixth of it.